Streams whose samples are large, such as big pictures, can stall for good. The stream ring fills up before the player has queued its target number of samples. The downloader then waits for room that only playback can free, while the player keeps buffering and waits for a queue that can never fill.

A full stream ring should count as "ready enough": a buffering player should start, and a playing player should not go into rebuffering just because few samples are queued. For this, the player has to judge "full" exactly as the downloader does.

Today the downloader has two private helpers. ConsumedOffset turns the player's consumedPos pointer into a stream offset. It uses readOffset to fix the lap, and it falls back to 0 when nothing has been consumed yet, when the pointer lies outside the ring plus STREAM_SPILL_SIZE, or when the computed lag would exceed the reader's offset. WriteLimit adds one lap less one byte to that. InPlaceTarget, the copy loop and the WaitForRoom predicate all compare bytesDownloaded or the writer's position against this limit. The player, meanwhile, decides buffering, underrun and start purely from the queued sample count against PLAYER_UNDERRUN_LEVEL and PLAYER_QUEUE_TARGET, or from the end of the data.

With large samples the ring reaches the write limit while the queue still holds fewer than PLAYER_QUEUE_TARGET samples. The writer blocks in WaitForRoom, and when that wait runs out without room on a non-wrapping stream it raises the player thread's priority. That does not help, because the player still refuses to consume anything, and nothing moves.

My fix is to let the player ask whether the ring is full: a ring-full check in HandleUnderrun, WaitWhileFilling and StartWhenReady. That check has to use the very same limit the writer waits on. If the player's idea of "full" disagreed with the writer's even slightly, the deadlock could come back at the boundary, so copying the offset arithmetic into the player is not an option. Instead I move the limit calculation out of this file into a shared stream helper, StreamWriteLimit, so both sides use one definition. The downloader's three call sites switch to it, and their behaviour should stay identical. The ring-full predicate probably lives next to it and compares bytesDownloaded with that limit. I still need to check that it derives lap and the ring pointer the same way the downloader does, ringSize minus one.

A test should feed samples large enough that the ring holds fewer than PLAYER_QUEUE_TARGET of them. The player must then leave buffering and play, and a full ring during playback must not trigger a rebuffer. The test should also pin down that a genuinely starved ring with few queued samples still underruns, and that the edge cases keep their current meaning: a null consumedPos, or a pointer outside the ring plus STREAM_SPILL_SIZE, still counts as stream offset 0.